Inserting a translator's file (PO or CSV) back into a template stops at the first bad row. The translator fixes that one row, runs the insert again, and then hits the next bad row. This costs a round trip for every mistake. A file that went through po2csv and csv2po, which drops the msgctxt keys, cannot be taken at all. The insert should check the whole file and list every problem at once. It should also report warnings that do not block the insert. Nothing may be written while any problem remains.

Today readGivenTexts returns a plain map from entry number to text, or a single failure. For PO and CSV it hands a reader to the shared take step. Its comment says a file that is not these texts "is refused at its first stray row". The shared code is being reworked. Reading goes on past a row it cannot take and records that row's problem. Problems are collected into a list with a cap, and the rest are only counted. A row without a key can be matched through its "#:" locations. Results now come back as texts plus warnings, a TakenTexts keyed by int here.

In this file that means changing readGivenTexts to return Result<TakenTexts<int>>. The JSON path has no warnings, so I wrap parseJsonTexts' map with an empty warning list and pass its failure through unchanged. insertCommand keeps refusing on error with " Nothing was written.". After that it prints each warning to stderr, prefixed with "warning: ", and applies given->texts to edited. I print warnings only once the texts are accepted. On failure the aggregated error message already carries the listed problems, so nothing is printed twice. The cutscene insert gets the same treatment. Its givenTexts now returns a TakenTexts, and givenRooms is handed the texts member.

Tests should check several things. A PO file with two bad rows should report both in one error and leave the file untouched. A file whose only issues are warnings should insert and print "warning: " lines. A keyless PO file should be matched by its locations. JSON input should behave exactly as before.